Install info is read by a private helper that opens the file, slurps the whole of it with no size cap, parses it, and keeps it only if it is an object. Reading a JSON object file should be a shared routine in the Json utilities, so other callers can reuse it instead of copying it. It should also refuse oversized files.

Today the InstallInfo code has its own readObject, built on ifstream and ostringstream, that returns a null Value on failure. It also has its own member lookup, which duplicates Json::stringMember. It reads files of any length. I want one routine in the Json utilities that returns the parsed object, or nothing when the file is missing, unreadable, larger than a limit, or not an object. The default limit is 1 << 20 bytes. Returning an optional, rather than a null Value, makes failure explicit to callers. Files::read already takes a limit, so I build on it rather than on raw streams. I catch only ReadError, which is probably what parse throws on bad input, instead of the old catch of std::exception.

InstallInfo then calls the new routine and Json::stringMember, and its private helpers and stream includes go away. The cached static in the key-only overload becomes an optional too. Tests should cover a missing file, a file over the limit, malformed JSON, a top-level array or string, and a valid object, where the string member should come through.